When the page calls the shell through the bridge, the answer arrives as a JavaScript object. Its keys can end up in a different order from the one the command wrote them in. The page should see the reply exactly as the shell wrote it, with keys in command order. It should unpack success and error replies itself rather than getting a thrown `Error`.

Today the injected `__TALEWRIGHT_INVOKE__` awaits the posted message and looks for `value` in the reply. It returns `reply.value` when that key is present, and otherwise throws an `Error` built from `reply.error`. Because the reply reaches the page as an already-built object, the page cannot control the key order inside an answer. Getting that order back means having the page parse the JSON text that `bridge_reply` produced. So I'm reducing the invoke function to a plain pass-through of `post({ key, command, args })`. The page then receives the reply text and runs `JSON.parse` on it. Errors become `{"error": …}` objects the page inspects, no longer rejections. The header comments describing the script and the reply need to say that now.

The window test changes its settle helper to parse the reply text. Error expectations lose the `isError` field. The forged-key call also has to go through the parse step. The test should pin down key order: `get_app_info` re-stringified must equal the shell's text exactly. A `save_backups` entry must list its keys as `id` then `text`.